A start of the program should hand over only to an instance whose marks carry at least its own integrity level. An elevated start, such as the logon task's, should never act on marks an unelevated process of the same account made. Today the process cannot tell its own elevation or integrity level.

The token helpers offer HasShadowCopyRights and CanBeElevated. CanBeElevated only says whether the process holds the limited half of a split token. It is false both for an elevated process and for an account whose token is never split, so it cannot tell the single-instance code which integrity level to stamp on its marks. That code needs the mandatory label's RID itself, because labels compare by that RID. So I am declaring ProcessIntegrityLevel, which reads TokenIntegrityLevel and returns the last sub-authority of the label SID. I am also declaring IsElevated, which reads TokenElevation, for callers that only need the yes/no answer.

On failure, both stay conservative, and both log when GetTokenInformation fails. IsElevated returns false. ProcessIntegrityLevel returns SECURITY_MANDATORY_MEDIUM_RID, including for a missing label or one with no sub-authorities. A process above high, such as one at system level, reports that higher level, so the default CSingleInstance constructor caps it at high. Tests should pin down the following: an elevated run reports SECURITY_MANDATORY_HIGH_RID and IsElevated is true, and an unelevated run reports medium and false.